This test file, like several other test sources, does not match the project's automatic formatting style. Running the formatter over it would rewrite the trailing comments in the format-mismatch case table and the loop that checks those cases. I want the file to match what the formatter produces, so later edits are not buried in unrelated whitespace churn. The test cases and what they check must stay exactly the same.

In TextFormat.MismatchesBecomeQuestionMarks the case table has its trailing comments lined up by hand in one wide column, and that column runs past the "end %." entry, which has no comment. The loop that runs each case through format_text is split across two lines. The formatter treats these differently. It aligns trailing comments only across consecutive lines that have comments, so the "end %." entry breaks the block. The entries above it align as one group, with two spaces after the longest entry. The "%u" entry then stands alone and gets its comment two spaces after its own text. The loop body fits within the line limit, so the formatter puts it on the same line as the for.

I could tune the formatter configuration to keep the hand alignment. But the other test files are being brought to the same rules, with long lines wrapped, short bodies expanded or joined, and includes reordered. So I take the tool's output here too rather than special-casing one table. This is whitespace only. Every format string, expected result and format_text call stays the same, including the follow-up checks for "%u", "%d" and "%s". I still need to rebuild and run the tests, and confirm that running the formatter a second time changes nothing.